The server test harness has more surface than it needs. A seeded start is a separate helper fixed to the demo seed, so any test that wants a different seed, or an unknown one to check refusal, has to assemble options by hand and go through another path. The database path helper and several comments repeat what the code already says. Starting the server should take one call whether or not a seed is given, with any seed name, so that refusal checks fit into table-driven tests. The harness should stay header-only and keep behaving the same.

Today `start(ServerOptions)` resets the clients' parent and the server, forces port 0, and fills in the database path from `databasePath()` when the options name none. `startSeeded()` is a thin wrapper that builds options with the seed "demo" and calls `start`. So there are two entry points, and only one of them knows about seeds. A test that wants to show the server refusing an unknown seed, such as "everything", has to set `options.seed` itself. That is why the connections suite has a separate `startRefusesWhatParseRefuses` slot instead of two more rows in `limits`.

I want `start` to take the seed as an optional second argument next to the options. An empty seed leaves `options.seed` untouched, so a caller that sets the seed inside the options still works. Then `startSeeded` can go, and the `limits` rows can pass "demo" or "everything" per row in the same call as the other limits. Keeping `startSeeded` and giving it a parameter would still leave two ways to do one thing. `databasePath()` only feeds `start`, so I can inline it. I still need to grep the other suites for callers before dropping it.

The `QDataStream` include can probably go because `opened()` still needs the type and it likely comes in through `FrameClient.h` or `RouteCheckServer.h`. I have to confirm that every suite including the harness still builds. I also want to shorten the comments on `opened`, `connectRaw` and `answers` to short trailing notes, and keep the header comment accurate.

Callers need updating. Both suites' `initTestCase` should become `start({}, "demo")`. The refusal cases move into `limits` as rows with an empty expected log. For those rows, `start` must return a non-empty error and `server->isListening()` must be false, and the test returns early. For the other rows, start must succeed and listen as before. The test should also confirm that a plain demo start still seeds the store the store suite inspects, and that an open address without a token is refused as well as an unknown seed.